Several test names in the CheckSources suite, and in neighbouring suites, are long and claim more than their bodies check. Some also bundle two behaviours into one name. Renamed tests should say plainly what each one asserts, so a failure report points at the right behaviour.

In this file, two CheckSources test names overreach. ItAsksEverySourceOnceAndSaysWhatEachAnswered makes its main point in the name's tail: it builds a table of what each fake source answered. Only one count, quote.count of the IBM info path equalling 1, is visible in the lines I am touching, so the "once for every source" claim reads wider than what I can point to. I rename it ItTabulatesWhatEachSourceAnswered. WhenNothingAnswersItSaysWhyAndExitsOne becomes WhenNothingAnswersItExitsOneSayingWhy, which puts the exit code first because that is the firm assertion.

The bodies stay untouched. This is naming only, so no new test is needed. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a check. The same tidy-up runs through the sibling test files. There, FailNext and reset get split into separate tests as well as renamed, because each one checks a distinct behaviour.